Each benchmark program defines its own private dialogs class that prints messages to stderr and auto-answers questions. The copies have drifted apart. One derives from the abstract Dialogs and stubs out everything. Another derives from QtDialogs. A third answers Yes to yes/no questions and stays quiet for them. The benchmarks should share one headless dialogs implementation, configured per program, so their behaviour stays consistent and is easy to maintain.

This bench file has an anonymous-namespace PrintedDialogs built on Dialogs. It prints each message as "[title] text" to stderr and returns MsgAnswer::OK. It also stubs beep, the clipboard calls, chooseFolder, choosePrintTarget and chooseSaveFile. The upgrade bench has a near-identical class built on QtDialogs. The generation bench has YesDialogs, which answers Yes to YesNo prompts, prints only for other button sets, and silences beep. These are three copies of the same idea. I'll move them into one shared header, benchdialogs.h, as bench::PrintedDialogs. Its constructor takes the answer to return and, it seems, a flag for whether to print. That lets the generation bench pass MsgAnswer::Yes with printing off.

Here I include the header, delete the local class and construct bench::PrintedDialogs with MsgAnswer::OK. One thing to check is which base the shared class uses. This file derives from Dialogs with explicit stubs, while others use QtDialogs. Picking QtDialogs could bring real UI calls into a QCoreApplication program. YesDialogs also answered OK for non-YesNo buttons, so I need to check that the shared class keeps that. I should also check it still prints YesNo questions when the flag is true. A test should pin down the returned answer and the stderr output for each button set.